When the main window is closed by its close box while the Range Manager and New Range windows are open, the program should end. Only the main window's position should be saved. The range windows must not write their own places to the settings as they go down. No test covers this real shutdown today, so a hang on exit or stray "Manager"/"New" entries could go unnoticed.

The existing closing test checks that the main window writes its position and all five amounts, and that the "Manager" Left setting stays empty. It does not open the New Range window, though, and it probably closes the form without a running event loop. So it says nothing about what happens when the user closes the main window for real. In that case two things can go wrong. If the range windows stay visible, or get in the way of quitting, QApplication::exec may never return. And if closing the main window takes the range windows down through their own close handling, they may save "Manager" and "New" Left/Top. I still need to look at how the main window's close path treats the other windows to know which of these happens today.

I want the test to follow the user's path as closely as I can. It opens the manager from lblRangeManager, then goes to the first nav page and clicks lblNewRange(0). It asserts that both windows are loaded and visible. It moves New Range to 1500,1200 and the main window to 1200,900, so that any saved place would show up as a non-empty value. Then it schedules frmMain.close() with AtNextYield and runs QApplication::exec. If exec returns at all, the program ended. Main Left must read 1200, and all four range-window settings must be empty. The test needs the frm_manager and frm_new_range headers to reach those windows through the windows helper.